When a byte page declares one charset (say iso-8859-1) and the form asks for a UTF-8 declaration, the updated page ends up declaring utf-8. The new lines, though, are still encoded in the old charset. A title like "Café" comes out in Latin-1 bytes under a utf-8 declaration. The page then reads wrong, and a second update sees the lines as different and changes them again. Lines should be written in the charset the updated page declares, so that repeating the update changes nothing.

Right now the byte overload of updateTags detects the page's encoding once, before anything changes. It builds a ByteCodec from that and runs update with it. Each planned line is encoded with that codec. For a comment, the comparable text is taken from line.text, sliced past "<!--" and chopped before "-->". If the lines replace the page's charset declaration, the bytes written for the other lines still follow the old encoding. The result is a page whose declaration contradicts its bytes.

I don't want to predict the new charset from the lines. The simplest reliable way is to run the update once, then call detectEncoding on the resulting page. If it differs from the original and is ASCII-compatible, I run update again on the original page with format.encoding set to the new value. There is no point detecting again when the first pass made no changes. A switch to a non-ASCII-compatible encoding is left alone, because the byte path cannot write that. For that the existing result stands. This means making format non-const.

Comments need attention too. The comparison should match what the page would hold once decoded. Characters the encoding lacks become character references in the bytes. So I'll compare the decoded slice of the encoded comment, not the raw line text. Otherwise the second pass would keep seeing a comment change. The test should take a Latin-1 page with a title "Café", replace the charset with utf-8, and expect the title in UTF-8 bytes. A second update of that output must report zero changes. The QString path should also keep the title.